Status lines such as " Process            : done" are typed out in full at every call site, each with the same hard-coded label, padding and console row 22. These copies can drift apart in spacing or row. Process status messages should come from one place, so every module prints them identically.

In write_model_results_tables, both the "write results VESTRO (tables)" line and the closing "done" line are full literals passed to frame.console.show_console_line on row 22. The "done" subprocess message already goes through show_subprocess, but the top-level process line does not. The same literal-plus-22 pattern repeats in the layer writer, the damage results writer, the damage module driver and the settings reader in start_run. The driver even keeps its own private constants for these strings. I will add show_process next to show_subprocess in the run status code. It prepends the fixed label, writes to row 22, and takes only the message text. Each call site passes just its text.

I prefer this to a shared string constant, because a constant would still leave the row number repeated at every call. The rendered output must stay byte-for-byte the same, so the label and its padding get copied exactly. Files that drop their console include need the run status header. A test should check that show_process writes the label plus the text on row 22.